The diagnostic switches (KOLVEX_SCREENSHOT, the click-at-frames switch and the quit switch) attach themselves to the engine by swapping themselves into two unrelated engine hooks, the popup-menu service and the flash-control release, and then calling whatever was there before. This depends on install order and on those slots being set at the time. It also breaks quietly if anything fills the hook table again later. The switches should instead be a proper step of their own at frame end and at shut-down, with nothing borrowed. Their behaviour must not change.

Today InstallDiagnosticSwitches reads the environment and then does more. It saves g_EngineHooks.pfnServePopupMenuRequest into s_pfnNextFrameEnd and puts DiagnosticFrameEnd in its place. It does the same with pfnReleaseFlashControl, saving it into s_pfnNextShutdown and putting DiagnosticShutdown in its place. The two diagnostic functions live in the anonymous namespace and call the saved pointer first. So the popup-menu service and the flash release still run, followed by the clicks, the quit count and the screenshot. A guard stops it from chaining twice. This works only while nothing else writes those two slots after the install. Someone reading RunFrame would never guess that "serve popup menu" also drives the quit switch.

The rest of the engine is moving away from per-module Install functions. The hook table is filled in one place, and RunFrame now calls most of its hooks without null checks. So the tidy thing is to give the diagnostics their own explicit calls. RunFrame gets a separate end-of-frame diagnostics hook, called right after pfnServePopupMenuRequest, which keeps the old order. I'll make DiagnosticFrameEnd and DiagnosticShutdown external, declare them in the header and drop the two saved pointers. I'll also cut InstallDiagnosticSwitches down to reading the switches, and reword its header comment to match. I considered keeping the chaining and just documenting it, but a hidden interception clashes with a table that is filled once and trusted not to be null.

The shut-down side needs care. The screenshot used to be written after pfnReleaseFlashControl ran. Whatever now calls DiagnosticShutdown should probably keep it as the last step, after the flash release. I still need to check where the shut-down sequence gets it. DiagnosticFrameEnd still counts frames from s_llFramesAtInstall. It only calls RequestQuit when g_bEngineStop is clear, and it clears s_llQuitAfterFrames so the quit fires once. That stays. With no switches set, both functions should do nothing: no clicks, no quit, and an early return on an empty path. That makes it fine to call them always.

A test should pin down the following. With a quit-after count of N, the run stops on the Nth frame after install and RequestQuit is called only once. Clicks happen at the requested frames. The screenshot file is written at shut-down only when the path is set. A repeated install must not double any step. The popup-menu service must still run every frame before the diagnostics.